Reading a macro file can hang or misbehave when the path holds something other than a regular file, such as a FIFO or a device. Macro loading should reject anything that is not an ordinary file within the macro size limit, promptly and without blocking.

Today readMacroFileBytes opens the path with QFile, rejects it if file.size() exceeds largestMacroFile, then reads at most largestMacroFile + 1 bytes and rejects anything longer. The size check is meaningless for a FIFO or a device: those report a size of 0, opening a FIFO can wait for a writer, and the read can stall. The same open-then-read pattern is being replaced across the project (channel files, preset images, firmware copies, uploads) with a shared readFileBounded that returns a FileReadResult. So I would use it here too rather than add a special-file check of my own. The function keeps its contract: std::nullopt when the path is empty or the read fails, otherwise the bytes, moved out of read.data. The QFile include goes away.

The boundary must not drift. A file of exactly largestMacroFile bytes was accepted before and should still be, and one byte more rejected. I still need to confirm that readFileBounded treats its cap as inclusive in the same way. Tests should cover: a file at the cap is read, a file one byte over gives nullopt, a missing file gives nullopt, and a FIFO at the path gives nullopt without blocking.